The catalogue printout always reports the catalogue's fixed set of stage names. Battles, however, choose their stages from the program folder's stage list, so the printout can name stages that battles never use. It should report the stages battles actually draw from, listing rare stages separately. The fixed names should appear only when the folder provides no stages.

Right now printCatalogue fills the "stageNames" array by looping from zero up to TechniqueCatalogue::kStageNameCount and calling cat.stageName. Battles don't pick from those names. They pick from the stage list in the program folder, so anything reading this JSON to learn which stages exist gets the wrong answer whenever a folder has its own list. The fix is to read the folder's list with readStageList(programFolder()). If that returns a list whose stageCount() is above zero, I fill "stageNames" from its ordinary pictures and a new "rareStageNames" array from its rare ones. I could have added the rare names to the same array, but that would erase the distinction battles care about, so I keep them apart.

If the read fails, or the list is empty, the output falls back to the catalogue's names and "rareStageNames" is an empty array. A test should cover three cases: a folder with ordinary and rare stages, a missing or empty list, and a list that has only rare stages. In the last case stageCount is probably still above zero, so "stageNames" comes out empty, and that needs checking. The header providing readStageList has to be included.